Two screens, the equipment-by-customer list and the scan multiple-match list, each build the same "unit count damaged" error popup by hand, with the same title, localization key and fallback text. They can drift apart. We want one shared way to show this warning, so both screens stay consistent.

Right now EquipmentsByCustomerViewController::showDamagedAnswer fetches CoreDataManager::shared() and calls showSubmitFailurePopup. It passes the localized "Error" title and the "EquipmentCountDamaged" message, whose English fallback is written out in full. ScanMultipleMatchListViewController::viewDidAppear has a copy of that block, passing self() instead of sharedScreen(), guarded by countDamaged and countDamageTold. Any change to the wording or key has to be made in both places, and it's easy to miss one. I'll move that block into a small helper in its own header that takes the presenting controller and does the text lookup and popup call. Each screen then makes one call: sharedScreen() in the customer list, self() in the scan list. I prefer this to a broader presenter because the wording is specific to the damaged count. Adding a new entry to Presenters.h would keep the localization detail tied to a general header.

Once the duplicated code moves, neither screen uses Presenters.h any more. The scan list no longer needs CoreDataManager.h either, so I'll drop both includes there. The customer list probably still uses CoreDataManager elsewhere, so its include stays. I should search for any other copies of this popup and point them at the helper too. A test should check that the helper shows a popup with the "Error" title and the "EquipmentCountDamaged" text, including the fallback when the key is missing. It should also check that the scan list still shows it only once, since the countDamageTold guard stays as it is.